Stopping the ASIO backend can call the driver's stop while a render block is still running on the driver's thread. The block may then run on after the driver has stopped and the backend has begun tearing down its buffers. Stop should let any block already under way finish, and only then stop the driver. Switches the driver makes before start has returned should also be handled: each should still produce a full, zero-filled output block, but without calling the render callback. All of this needs tests that hold up under real driver pacing.

Today the driver's buffer-switch callback calls the render callback directly, and stop() goes through the driver teardown in the order StopEndsTheDriverInOrder checks, ending with leftPlane cleared. Nothing links the two threads. If stop() arrives while a block is in progress, it can reach ASIOStop and release state that the block is still using. The driver only promises that no new switches begin after its stop. It says nothing about the one already under way. So the backend has to wait for that block itself.

My plan is a gate around the render call on the driver's thread. It opens only once start() has finished. stop() closes it and waits for any block already inside before it calls the driver's stop. A switch that arrives while the gate is closed still zero-fills every output channel, so the driver always gets full, silent buffers. A fixed settle delay before stopping would be the obvious alternative, and the host already has an asioStopSettleMs knob that a sibling test sets to 0. But a delay only makes the race less likely, and a block longer than the delay gets through anyway. Waiting on the block's real completion is exact.

This has a side effect. Switches the driver makes before start() returns no longer reach the render callback, so UnusedOutputsAreZeroFilledEveryBlockOnTheDriversThread can't expect exactly 50 renders. I'll relax it to at least 40. The nonZero count for channels 7 and 30 should then match the number actually rendered. The other 50-per-channel checks stay as they are: every channel still gets 50 output blocks, and none are left untouched. In the engine test, ThePlugInGetsTheDriversBlockSizeAndRate has only 8 switches. Probably, with Unpaced, all of them could fire before start returns, and the plug-in would never see a block. Switching it to Paced avoids that. A second stop() must still leave the call count unchanged.

The new test uses a paced driver with 64-frame blocks. Render gets a one-shot hold of 40 ms and records the driver's callCount at the moment it leaves the block. Once the block is known to be holding, the test calls stop(). It then searches the call log from the count it noted just before stop() for mStop. It asserts that the block's exit count is no later than mStop's position. That pins down the ordering itself, not a timing guess.